When the engine shuts down, actors in the actor table that sit outside the tree are never freed. These are Reference actors after a load, or detached actors. They should be cleaned up at the end of a run, as tests already do on reset, so they are not lost with the table.

Today the only code that frees table actors with no parent is inside ResetActorWorldForTests. It checks that g_system exists, then walks ActorTable from id 1. It nulls each slot whose actor has a null parent and deletes that actor, which takes its subtree with it. The tree itself is left for ResetActorSystemForTests. RunEngine has nothing like this. A Reference actor, which ignores every command and so stays outside the tree after a load, is probably never deleted there, and neither is a detached actor. The tree lives until the process ends, but these orphans do not.

Rather than copy the loop into RunEngine, I'll move it into a DeleteDetachedActors function declared in the header. The test reset calls it, and RunEngine calls it after closing the pack archive. It must not touch the tree, and it must do nothing when there is no system. A test should load a file containing a Reference, then check that its table slot is emptied while rooted actors remain.